The test helpers carry three identical copies of the function that builds the expected bytes of a booking file: a header line "Antal:  N ", then each booking's nine lines, all joined with CR LF. One copy is called fileOf and the other two are called bookingFile. Because they are separate, the copies can drift apart, and a reader has to check that they really match. I want a single helper for this that every test uses, under one name, and the tests' expectations must stay the same byte for byte.

Today the cancel tests call fileOf, which sits in the shared test header next to run, bookingsIn and school. fileOf builds "Antal:  " plus the count and a trailing space, appends every booking's lines, and passes the result through crlf. Two other test headers each define a bookingFile that does exactly the same thing. One takes a vector of Booking and the other a vector of Lines. Both element types are probably std::vector<std::string>, so a single function can serve all three. I am keeping the name bookingFile rather than fileOf because more of the UI tests already use it, for example the Boka code-page test. It also says what the bytes are. The three local copies go, and each caller reaches one shared bookingFile, which probably lives in a common header that all three include. I still need to check that the include order puts it where the command-line helpers can see it.

In this file the work is a rename at every call site: the three checks after each cancel, the assertion that both bookings are present while the cancel is paused, and the two outcomes that depend on compare. The empty case matters here. The control branch expects bookingFile({}), so the shared helper has to produce the header "Antal:  0 " with no booking lines, just as fileOf did. The longer name pushes the control branch's expectation past the line width, so its streamed message "the control loses the other booking" moves onto its own line. The message itself stays the same.

No new test is needed. The check is that every existing expectation still passes with unchanged bytes, including the empty-file case and the paused-cancel case. school also writes its starting file through the helper, so a wrong byte in the header or line endings would show up in almost every test.